When writing the XML files fails, the messages the clerk sees end with the operating system's reason in English, as the C library gives it: "Permission denied", "No space left on device", "Input/output error". Everything else in the window is in Portuguese. The reason should read in Portuguese and carry the error's name in parentheses, such as "permissão negada (EACCES)". The same applies to the failed-generation text, to files that cannot be read, and to the settings file. Then the clerk understands the message, and support can still identify the exact error.

Today the reason appended after a file's name comes from the system's own wording. The other tests show the pattern: `QString::fromLocal8Bit(std::strerror(...))`. The expected texts in this test follow that wording too. The "rename fails" row expects "Lancamento.xml: Permission denied", the full-disk rows expect "No space left on device", and the sync failure with EIO expects "Input/output error". That wording depends on the machine's locale and C library. The clerk gets English in the middle of Portuguese sentences, and the tests are tied to whatever the host prints.

I want one place in the platform layer that maps an errno value to a fixed Portuguese phrase followed by its symbolic name. Every spot that builds an error message from the system's reason should use it: the output file writer, the line counter, IniFile's errorText, and the generation failures. I could pass `strerror` through a Portuguese locale, but the outcome would still depend on what is installed. Keeping our own table makes the text identical on every machine. It also lets the tests compare whole strings instead of using startsWith/endsWith checks.

The edge cases to get right are the errors the code actually meets: EACCES, ENOSPC, EIO, ENOENT and EISDIR. For an errno the table doesn't cover, I'll probably fall back to the system text plus the number, so nothing goes blank. The missing-file case in the line counter already has its own "Arquivo não encontrado" message and should stay that way. IniFile should keep errorText empty whenever the state isn't Unreadable.

In this test file the expectations change to the new phrases. The sync row must read "erro de entrada/saída (EIO)" and the rename row "permissão negada (EACCES)", including the startsWith check on the errors box after a rename failure. The other suites need matching updates: the generation view, the screenshot text, the disk-fill loops, the line counter and the ini file cases. Together they pin down the exact message after the file's name.